The command host's texture conversion for the daemon is a stub that converts nothing and always reports status 0. Textures at a file or folder should actually be converted, and the status returned to the daemon should tell full success, a failure, and stopped workers apart.

Right now ConvertTexturesAtPath in this header is documented as a placeholder. The build has no texture converter, so the function does the least its contract allows, returns 0 to mean nothing was converted, and notes this in the results log. The one real case it handles is a path that does not exist, which is logged as "Unable to search path: '$(FILE_NAME)'". The status code goes to the daemon unchanged, so with the stub it can never tell a success from a failure.

I'll have the function hand the work to the texture conversion job in validation/texture_convert_job.h rather than building a converter inside the command host. The signature stays the same, so callers don't need to change. The meaning of the codes does change. 2 means every description converted. 0 means at least one failed, or the path couldn't be searched, with the same log message as now. 1 means the workers stopped. The daemon side probably needs checking against this mapping. Tests should cover each code, including a nonexistent path that returns 0 with the log line.